The piecewise-linear segment stepper loses precision on stiff circuits. A big capacitor's companion over a short step (1 F over 1 ps gives 1e12 S) sitting beside millisiemens conductances makes the state-sized products the step forms round to about milliamperes at a few volts. The factors of E lose just as much against the small conductances. The error lands in the new state itself, and the affine residual check cannot see it. We want each step to be accurate to the size of the step's own change, so the next step's residual corrects what is left, instead of carrying rounding on the scale of the whole state.

Today the stepper solves E x_new = A x + c + B u for the new state directly. The right-hand side is built from either the builder's cached A x (state_product, trusted when product_state points at this x) or a fresh A times x. The loop then adds c row by row, tracks finiteness, and falls back to checking c only when the sum is not finite. After the solve, the affine residual check forms E x_new minus rhs. When that converges, the stepper writes x_new and the product it formed into the space's solved_state, solved_product and solved_version, so that the next builder can reuse it as its A x. That is why the stepper holds the state space mutably and resets solved_version at the start.

The cause is scale. Every term in this formulation is the size of E x, and with a 1e12 S companion that is huge beside the currents the small conductances carry. Rounding at 1e-16 of those terms then swamps the step, and the LU factors inherit the same loss. Verifying E x_new minus rhs only restates the same large terms, so it cannot catch the problem. If I solve instead for change in E change = c + B u, with c the negated residual at x, every term is the size of the change. The solver's error then scales with the change, and the next step's assembled residual at its own start state corrects it.

This needs the builder's cooperation, and I am making that change alongside this one. The builder stops splitting the residual into J x plus f(0) and assembles the residual at x, checking the Jacobian on the way. It then sets c = -residual. With that, A, state_product, product_state and the solved_* fields have no users left. I drop them all rather than keep a product-caching path: its whole purpose was to avoid forming A x, and A x no longer appears. The space becomes const here. The dimension check now covers only E and c, and rhs is simply c plus B u. A non-finite c declines with segment_residual_non_finite, and a non-finite rhs after adding the input term declines with segment_rhs_non_finite, as before.

Both solve sites, the main step and the reuse path in the private helper, write into a new change buffer, and x_new becomes x + change. The affine check is handed change and rhs, so it measures E change minus rhs, which is exactly the residual at x_new for an affine circuit. It no longer receives a product output to fill. The cancellation guard still matters. When the state drops by more than cancellation_ratio in one step, x_new = x + change keeps x's rounding, now in the addition instead of in rhs. In that case the residual still has to be assembled at x_new. I keep the guard and reword its comments to say that.

Edge cases: a model built at x but stepped from an edited y. Before, this needed the product_state identity check. Now it is natural: c is the residual at x, so solving from y gives x's step moved by y - x. An empty B skips the input term entirely.

Tests should drop the E == A assertion and the state_product equality checks. They should keep the test that stepping from another state solves that state's equation, and keep the edited-state cases asserting the step's own equation holds. Ideally a new test should pin a stiff case, a 1 F capacitor over 1 ps beside millisiemens conductances, and check that the node voltages stay accurate to well below a milliampere's worth of error.